Pruning of old recovered charge journals misbehaves when the folder cannot be listed to its end. The listing can throw out of start-up, or pruning can act on a partial list and remove charges that should be kept. If the listing fails, every journal should stay.

PruneRecoveredJournals walks the folder with a range-for over fs::directory_iterator. Only the constructor takes an error_code. Each step uses operator++, which throws on failure. The same `error` also receives the result of last_write_time, so a failed time read and a failed listing are mixed in one variable. If the walk stops partway, the journals it never reached are missing from the list. The newest kRecoveredJournalsKept are then chosen from an incomplete set, so pruning could remove a charge that ought to survive.

I will step the iterator by hand with increment(error) and give the time read its own timeError. A journal whose time cannot be read is still skipped, not removed. After the loop, any listing error returns before sorting. A failed constructor also leaves `error` set, so it returns there too. A test should check that a journal with an unreadable time is kept, and that a listing failure removes nothing.